The PPMd allocator's hot entry points (taking a context unit, taking 1..128 units, growing a block by one unit, and freeing units) are all out-of-line calls. The model asks for memory on nearly every new symbol, so each of these costs a function call even when the answer is trivial: the free gap has room, a free list has a block, or the block stays in its size class. I want those common paths to cost no more than a few instructions at the call site. Behaviour must not change: the same positions come back in the same order, and compressed output stays byte-identical.

Today `TakeContextUnit` carves from the top of the gap, falls back to popping free list 0, and then to `TakeUnitsSlow(0)`. `TakeUnits` maps units to a class with `ClassOf`, pops that list if it is non-empty, bumps `lowUnit` by `indexToUnits[index]` units if the gap is big enough, and otherwise goes slow. `GrowBlock` returns the block unchanged when `units` and `units + 1` share a class. `FreeUnits` is just a `Push`. All of these, and `Pop`/`Push`, live in the source file, so every call crosses a function boundary even though the fast path is a branch and a load or two.

I'll move the fast paths into the class definition and keep the rare work out of line. `TakeUnitsSlow` already holds the slow part of the two take functions. `GrowBlock` is different: its fast path is an early return inside a body that also copies and frees, so I'll split it. The inline part only compares the two classes. The copy-and-free path moves to a private `MoveToLargerClass(block, units)`, which keeps the old logic minus that early check. `Pop` and `Push` become inline private members. In the header I'll call `ppmd_field::Load32`/`Store32` and use `kUnitSize`. Those names need a check that they are visible there and match what the source file used (`Load32`, `kUnit`). `ClassOf` and `indexToUnits` also have to be usable from the header, which still needs a look.

Inlining the bodies more or less verbatim, rather than rewriting them, keeps the allocation order exactly as it was. That matters because the positions handed out feed the model's memory layout. The edge cases stay as before: a gap with exactly one class's worth of bytes still satisfies `>=`, and zero still means no room. A test should run compression and decompression over varied inputs, including ones that exhaust the heap and force a reset. It should confirm the output is byte-identical to what it was before and that the data round-trips.